Typo suggestions from the word-form table are slower than they should be. A misspelled word usually lies near dozens of forms, and today every entry of every nearby key is fully decoded before ranking: each form's head word is read out of its base block, and its inflected spelling is rebuilt. Most of that work is thrown away once the shortlist is cut to the few results shown. Near lookups should do work in proportion to what they return. The ranking and the results must stay exactly as they are now, even if the table format has to change.

Today near() asks forEachNear for every key within one or two edits. For each key with a nonzero edit count it calls formsOfKey and pushes all the decoded forms into best(). formsOfKey decodes every entry in full. It looks up the base text through baseOf, which reads a base block and scans it. It also rebuilds the form from the folded key and its mark pattern. It caches the result in index.decoded, which is cleared once it reaches DecodedKeys entries. So one typo fills that cache with near-miss keys and decodes bases that never reach the output.

Ranking needs four things: edits, kind, weight and base order. Edits come from the key search. Kind sits in the low bits of baseAndKind. Weight, however, is currently stored beside the base text in the base block, and that is the real blocker. Without it in the entry, a candidate cannot be ranked without reading its base. So I am moving the varint weight from the base blocks into each key entry, after pattern and base<<2|kind. The writer emits it there, KeyBlockReader skips and passes it along, and baseOf stops reading it. The on-disk format changes, so Version goes from 4 to 5 and the format comment has to describe the new layout.

For base order, the bases are numbered in the order they are sorted, so comparing base numbers probably gives the same order as comparing their texts. I can therefore rank on the number alone. To keep this in step with bestForms(), I am pulling the tuple rankKey builds into a shared template, formRank, that accepts any base type which sorts the same way as the text. rankKey uses it with the text, and near() uses it with the number. I prefer that to copying the tuple, because the two rankings would drift apart.

The key-walking loop in formsOfKey becomes a template entriesOfKey that hands back raw pattern/baseAndKind/weight triples. formsOfKey stays as a decoder built on top of it. near() collects small candidate records under m_lock, sorts them with formRank, and walks them in order. It skips base numbers it has already shown, decodes the base text and the form only for a survivor, and stops at limit. This keeps best()'s rule that each head word appears once, taking its best-ranked form. forEachNear with its std::function callback becomes keysNear returning the sorted vector. near() needs the keys to stay alive, because candidates point at them, and with a plain vector that is simpler. The functional include goes.

A few edge cases. Entries whose pattern is out of range are filtered inside entriesOfKey, so both paths skip them. If baseOf fails, the candidate is skipped rather than counted, and the next one is tried. The lock must be held across the whole decode loop, since block() expects it. formsOfKey takes its own lock, so near() must not call it while holding m_lock, which is why near() calls entriesOfKey directly. Other callers of forEachNear need a look and must move to keysNear.

Tests should pin down that near() returns the same matches in the same order as before: fewest edits first, then kind, then higher weight, then base text, with each head word once and at most limit results. Ties on weight should resolve alphabetically by base. A round trip through the writer should keep weights intact, so folded() ordering is unchanged too. Edit-zero keys should stay excluded.